The tests reach the audience display through a global AudienceScreen pointer. That ties them to a program-wide variable. It also keeps the global around only so the tests can find the window. The tests should instead find the audience display as a live window, the same way a user meets it. They should go on checking that it opens, is exposed, stays closed, and sits where it was left.

Today the kept-settings test checks the audience display through the global AudienceScreen. It verifies the pointer is set and the window is visible after F2. It waits for it to be exposed after restart(), closes it, restarts, and expects the pointer to be null. The other test files do the same. I want the tests to stop depending on that global, so it can probably go away later or stop being relied on. Each test file gets a small local helper in its anonymous namespace, audienceScreen(). The helper asks Scoreboard::findWindow<TAudienceScreen> for the window named "AudienceScreen". I looked at one shared header for the helper. A per-file helper matches how these files already keep local helpers, so I use that.

The important edge case is the null result. The test checks that the window is absent after it is closed and the program restarts. That only works if findWindow returns null when no such window exists. Closing is checked through isVisible, so a hidden window that still exists must still be found. I should confirm how findWindow behaves in both cases. The test keeps pinning down the same things: the window is exposed after restart, actionAudienceDisplay is checked, and the close box keeps it closed across a restart.